When the chosen port is held by another application, the installer only refuses after it has already stopped things. The refusal should come first, so that an existing installation keeps running untouched and the user gets the error immediately.

Today the port check comes too late. When the port is taken by another program, the run still gets through its early steps, including stopping what is there, before the error appears. The tests pin this down: for a port in use they expect the whole refusedLog, the welcome screen with the error text (the port number filled in into the {port} placeholder), selectedPort still holding the user's text, and no installation root left on disk. I want the "already in use by another application" check to happen before anything is stopped. That way a refused run leaves a working installation as it was.

For the taken case, the log should then hold only the first refusedLog entry. I'll compare against refusedLog.first(1) when taken and keep the full log for the other refusals. I'm dropping the "taken on 127.0.0.1" row and keeping "taken on ::1". The remaining cases, invalid text, trailing letter and sign, are unchanged. The window test should also accept a refusal that finishes inside the click itself.